Two problems come up when folder listings are sent to devices. First, if any file in a folder has a modification time in a year outside 1 through 9999, which some file systems can hold, the whole listing cannot be sent. Only that one child's time should be dropped, and the rest should still go out. Second, name ordering should ignore case, keep accents significant, and stop reading digits as numbers. So "File 10" should sort before "file 2".

Today `FolderService::snapshot` copies `contentModificationDate` straight from the resource values into each child's `modifiedAt`. A timestamp whose year falls outside 1...9999 probably makes `formatTimestamp` fail, and encoding the snapshot then fails as a whole. I'll add a small local helper that keeps a date only when `formatTimestamp` succeeds and otherwise returns nullopt. I check at the point where the data enters, not in the encoder, because the encoder would have to either fail or quietly rewrite the value. Here, one missing `modifiedAt` is already a state the listing supports. The sort falls back to `Timestamp::min()` for a missing date, so dropped times simply sort as oldest.

For names, the collator currently turns on numeric collation at secondary strength. I'll remove that setting and rename `localizedStandardCompare` to `localizedCaseInsensitiveCompare` so the name says what the function now does. Then I'll update the name-sort call. The simulated file system needs a `setModificationDate` hook so tests can supply out-of-range dates that a real disk may not hold. One test should set year 0 and year 10000 on two files, check that the snapshot encodes, and check that only those two children lack `modifiedAt`. The name test should expect the order eclair, Éclair, File 1, File 10, file 2, x.tar, Zebra.